On the install progress page, screen-reader and keyboard users are stuck. The log box traps Tab, so focus can't leave it. The log and the progress bar have no spoken name, and the bar doesn't announce how far along it is. Both controls should be named in the current language, the bar should report its percentage, and keyboard navigation should flow past the log.

Right now CDlgInstall::OnInitDialog only sets the progress bar's range to 0–100 and hides it. refreshTexts only fills IDC_STATUS. The log edit keeps its default key handling, so it swallows Tab and the other dialog keys. Neither control has anything a screen reader could use as a name. The resource header now has hidden labels IDC_LOG_LABEL and IDC_PROGRESS_LABEL, plus strings IDS_LOG_NAME and IDS_PROGRESS_NAME. So I fill those labels in refreshTexts. That way the names follow a language switch, just like the captions on the other pages.

For the bar, I use fw::annotateAccessible, the same way the start page annotates its language list. The name comes from fw::labelOf, and the value is progressBar.position() followed by "%". Both are lambdas, so they are read when the screen reader asks rather than frozen at init time. The log gets fw::leaveDialogKeysToDialog so that Tab hands focus to the next control. A test should check four things: Tab leaves the log, the bar's name matches the label text after a language change, the value tracks the position, and the value is still well-defined while the bar is hidden.